The descriptive strings that the rotating rigid-rotor equilibrium reports read poorly. The claim boundary says the equilibrium "weights the pressure" by the density closure and "reports its residual" against the centrifugal force balance. That undersells the work: the equilibrium solves that balance with the closure. The reference strings also repeat a full citation in two places and are wordy. I want shorter, consistent wording that states accurately what is and is not claimed. It must keep the Figure 3 non-parity disclaimer and the context-only status of the C-2W references.

The header holds several string_view constants that describe the rotating equilibrium model. kClosureReference gives the full journal citation for Rostoker & Qerushi and then the density formula. kRequiredReference repeats that citation. kClaimBoundary phrases the physics as weighting pressure by the closure and reporting a residual against the force balance d/dr[p + B_z^2/(2 mu0)] = rho_m omega^2 r. Beside kAcceptanceStatus ("implemented_rostoker_qerushi_1d_rotating_closure"), this wording describes a diagnostic, not a solver that uses the closure to meet that balance. That mismatch is the real problem. The rest is verbosity and inconsistent naming.

I am rewording the strings rather than restructuring them. kClosureReference becomes a compact "Rostoker & Qerushi (2002), 1-D rotating closure" pointer and keeps the density formula unchanged. The full "Phys. Plasmas 9, 3057 (2002)" citation stays only in kRequiredReference, with the patent shortened to "rigid-rotor closure patent". kClaimBoundary now says the equilibrium solves the 1-D, one-ion balance with the closure and still reduces bit-exactly to the no-rotation contract at theta_dot = 0. I also write mu_0 consistently in that string. The two disclaimers stay: no digitised Figure 3 parity, and C-2W references are context only. I keep the constant names and kAcceptanceStatus as they are, so callers and any serialized status key are unaffected.

In the Python binding, set_non_closing_references is getting shortened labels such as "Steinhauer11 Fig.3" and "Tuszewski88". Tests that compare any of these strings exactly will need updating, probably snapshot or golden outputs too. Those tests should pin the new claim-boundary text, including the theta_dot = 0 reduction and both disclaimers. They should also check that the full citation still appears in kRequiredReference.